The background motorway in the standard test map is never drawn on screen. It sits at y = 300, which is outside the visible area of the 240 × 160 view at scale 16, so the golden frames never cover it. I want it to appear in the frames. The comment describing the view's scale is also misleading and should be corrected.

The comment above `StandardContent` says one pixel is 4 stored units. Read that way, the 160 rows would span y −320..320, and a motorway at y = 300 would look visible. It is not. Vertically a pixel is about 2.7 stored units, so only y −216..216 reaches the screen, while x −480..480 does. The class-17 polyline at y = 300 is clipped away completely, and the renderer's handling of it goes untested. I will correct the comment to give both scales and the resulting on-screen ranges.

I could change the view size or the scale instead. That would shift every other feature in the golden frames, so moving only the motorway is the smaller change. I will place it at y = 180 on the left and 170 on the right. That is inside 216 with some margin for the line's width, and the slight slope exercises a non-horizontal thick line. The line now crosses the lake's x range at heights the lake also covers, so I need to check that the overlap looks sensible in the frames.

The golden images that use this content will need regenerating. I should confirm by eye that the motorway appears unclipped in the street frames.